When a desktop has no applications, the program should print "catalog: 0 destinations" at once instead of waiting for a discovery time-out. More generally, each discovery progress report should say how many applications are still being discovered, so callers can tell when discovery is finished.

Right now each slice report tells which application advanced, and the program probably works out for itself when every application's inventory is ready. With no applications at all, there is probably no report to react to, so it may sit until its time-out. I prefer to have the service count, in each report, the applications still in discovery after that report's merge. The service already tracks `scanning`, `inventoryReady` and `continuation` per application, so it is the natural owner of that number. The program can then stop when the count reaches zero, and with an empty desktop it has nothing to wait for from the start. Keeping a second count in the program would only duplicate state that can drift.

The existing test with several applications should pin this down. The small application's last report should show 1, because the big one is still going. The big application's first report should show 2, because the small one has not yet finished. The final report should show 0. A program-level test should run on an empty scene, succeed well under ten seconds, and print only the empty catalog line. I still need to check how the program currently handles the zero-application case and update it.